Today a settings file is read whole into memory every time a value is read or written. An enormous file, or a path such as /dev/zero that never ends, can therefore exhaust memory. Also, when the file cannot be used, the settings quietly fall back to their defaults without any message. Settings files are expected to be small, so the application should refuse a file larger than a fixed bound when it opens it. The message should name the file and give the bound. Such a file must never be replaced by a write.

At present, storedValue and loadForWriting each open the file and hand file.readAll() to IniFile. Nothing limits how much gets read. A huge file, or a device like /dev/zero, is pulled into memory in full. open() only sets m_open and never looks at the file. Some command-line paths now check on their own that the settings path is a regular file, but the Settings class itself has no protection. I want one small helper, readBounded, that reads at most kMaxFileMiB MiB plus one byte. If it gets more than the bound, it returns nothing. Reading one byte past the limit tells me the file is over the bound without reading the rest, and it works for endless devices. Checking QFileInfo::size() first would be wrong for devices and pipes, which report no useful size. So I read with a cap instead of asking the file for its length.

open() should report the problem right away. If open() stays silent, reads just return their defaults and the user never learns why. So open() tries the file and throws tooLargeError() when it is over the bound. If the file cannot be opened at all, it stays silent, since a missing file is normal. storedValue returns nullopt for an oversized file, and every later read falls back to its default. loadForWriting throws tooLargeError before the file.error() check. That way a write never replaces the file with a freshly built one and throws the owner's content away. The message uses a new Messages::kSettingsTooLarge with the full path and the MiB figure. A declaration in the header and kMaxFileMiB on Settings are still needed.

Tests should check three things. A file of exactly bound plus one byte makes open() throw with the path in the message. Reads then give the default, writes throw, and the file stays byte-for-byte unchanged. A file one byte smaller still parses normally.